The file-reading benchmarks each define their own copy of the helper that reports the process's peak resident memory through getrusage. The same code is duplicated across benchmarks. It should live in one place so every benchmark measures memory the same way and a fix only happens once.

This EDF benchmark has its own peakResidentKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It includes sys/resource.h only for that call. The BIN-reading benchmark has a word-for-word copy. The tests are being tidied the same way: the ProgramRun struct and trazel launcher are moving into a shared support header, and the BIN and EDF readers now share one helper for the view copy. I'll do the same for the memory probe. It goes into a shared benchmark header, and both benchmarks include it in place of sys/resource.h.

The shared function has to keep the name peakResidentKiB and return long, so callers compile unchanged. ru_maxrss is KiB on Linux but bytes on macOS. The name assumes Linux. Keeping a single definition makes that easier to handle later. The header needs its own include guard or pragma once. It also needs to be inline or in a linked source, so that two benchmarks in one binary don't clash. Probably each benchmark is its own executable, but that's worth checking. The benchmarks should still build and report the same memory counter.